When the session file cannot be written, for example because the disk is full, a request on the ELM path must still get its answer. Losing the cookie should only mean a fresh handshake on every request. A half-written or empty session file must never fail a request or hand back a bad cookie.

The ELM path keeps its cookie in a session file named by kSessionFileName, so later requests to the same server with the same credentials can skip the handshake. Existing tests cover keeping the cookie and ignoring a short persisted cookie. Nothing covers the write itself failing. On a full disk the write can fail, or leave a truncated file that reads back as garbage. I want to confirm the write path treats that as "no cookie" and does not fail the request. The short-cookie rule probably already covers a truncated read, but that still needs checking.

To force the failure in a test I point the session file at /dev/full with symlink, which needs unistd.h. This fails every write without really filling a disk. The test sends two requests to a loopback ELM server. Both must return script.answer, and the server must see six requests in total, three per send. That count shows the second send did not reuse a cookie, so each send paid for its own handshake.